The tests that build UTF-16 file contents each carry their own private helper for it. The POSIX profile test has two lambdas (little- and big-endian). The registry-file reader test has its own free function. Another profile test has a pair that only handles ASCII input. These copies differ in argument type and in what text they can encode, so the same fixture is written several ways. I want one shared way for tests to produce UTF-16LE and UTF-16BE bytes with their byte-order marks from UTF-16 text, used everywhere. That way the encodings agree and new tests do not grow yet another copy.

Right now this test, WriteKeepsTheFilesOwnFormAndLineBreaks, defines two lambdas. `utf16` writes the FF FE mark, then each char16_t unit low byte first. `utf16be` writes FE FF, then each unit high byte first. They take a std::u16string_view, so the cases can hold non-ASCII text like "\u00dcber" and lone surrogates like \xD800 and \xDC00.

The trouble is that these lambdas are one of several copies. The registry reader test has a free `utf16` taking a std::u16string. The other profile test has `utf16` and `utf16be` that take a std::string_view of ASCII and pad each byte with a zero. Those ASCII ones are a different kind of helper under the same name. None of this is a bug in itself. But the cases read differently from file to file, and a test that needs non-ASCII text in a UTF-16 file has to pick or write a version that can handle it.

The fix is a shared test-support header with `utf16le` and `utf16be` functions that take UTF-16 text and return bytes with the mark. The lambdas here are the better model than the ASCII versions. Taking char16_t units keeps lone surrogates exact, and the "lines not written stay byte for byte" case depends on that. An ASCII-only signature could not express those cases, and widening narrow chars by zero-padding would break on anything past 0x7F.

In this file I remove the two lambdas and include the new header. I rename `utf16` to `utf16le` at every use, including the TempFolder::write call after the loop. The `utf16be` calls keep their name and now resolve to the shared function. The registry reader test refers to it as testing::utf16le, so the helpers probably live in namespace testing. Here the calls are unqualified, so I still need to check how they are found: through a using-declaration, the fixture header, or the file's namespace. The other profile test changes its literals to u"..." and its `{ utf16, utf16be }` initializer list to `{ utf16le, utf16be }`. For that list to deduce one element type, both must be plain functions with the same signature, not overloads or templates. Keeping that signature uniform matters.

There are edge cases in the shared helpers. The odd trailing "\x41" is appended by the caller, so the helper only has to emit whole units. An empty string must still give just the two-byte mark, since the other test takes encode(u"").substr(0, 2). A \xD800 inside a u"" literal is kept as a single unit, so it passes through unchanged.

No expectations change. Every case should produce the same bytes as before, so this test is the check that the shared helper encodes exactly as the lambdas did: the BOM first, then the right byte order per unit, and lone surrogates copied as they are. The UTF-16BE cases and the read-back checks after the loop keep confirming that both orders decode to "\u00e9t\u00e9".